When a run ends and "open folder" is ticked, the folder opens after every completed run, even when nothing is in it. That shows the user an empty window for nothing. Now that a run can skip pictures an earlier run already saved, it can also keep no new pictures while the folder still holds earlier copies. In that case opening the folder is useful. The folder should open only when it actually holds pictures, whether new or already there. Power-off behaviour stays as it is.

The current table for EndActionAfter pins down an odd rule. A completed run with zero pictures kept and "open" ticked gives OpenFolder. A failed run with zero kept gives None. So the "only when it holds something" part of the test's name applies to failures, not to completed runs. That was tolerable while "kept" was the only count. The recovery thread now lists the pictures already in the output folder before it saves anything, and counts the ones it skips as already there. The report needs to carry that count, probably as PicturesAlreadyThere alongside PicturesKept. Then the end action can ask the right question: does the folder hold anything from this run or an earlier one?

I don't want to drop the folder rule for completed runs altogether, and I don't want to keep opening it unconditionally. The first would hide earlier copies the user may want to look at. The second shows an empty folder. So "has something" becomes kept plus already-there being non-zero, for completed and failed runs alike. I still need to check how EndActionAfter handles failures and make sure it uses the same test. Power-off keeps its precedence: a completed run powers off even with nothing kept, and never after an abort or a failure. Aborted runs still do nothing.

The test table needs a new column for the already-there count, set on each report. It should cover several cases: a completed run with an empty folder gives None; zero kept but two already there gives OpenFolder; zero kept with power-off gives PowerOff. It should also add the plain case of a completed run with five kept and "open" ticked, since nothing covered it before. The existing cases keep their expectations, with zero already there, except the completed run with nothing kept and "open" ticked, which now gives None.